Today, when four deterministic players such as greedy ones meet in the arena, every game in a rotation comes out the same, so a long run tells us nothing more than a few games do. I want each game to start from a few random placements instead. Each rotation of four games should share its opening so seat assignments stay fair, and the result should still be reproducible from the seed and game number. The count of placements should be settable from Python.

Right now `play_games` in the arena header takes players, seed, first game, records and threads. `play_game` starts every game from an empty `game::Game` and lets the lineup choose every move. With greedy players that gives one outcome per seat rotation. I'll add a `std::size_t openings` parameter just before the interrupt and pass it through to `play_game`. There, a helper from a new opening header places that many random moves first. It is seeded by `opening_seed(seed, game_number)` and writes them into `record.moves`, so the record lists them with the players' moves. `record.plies` starts from what the helper returns. The count is clamped to `MAX_PLACEMENTS`.

The seed has to be the same for all four games of a rotation, so that each seat faces the same opening. It must not depend on threads or range, which keeps the guarantee that ranges merge exactly. The Python binding gets a keyword-only `openings` argument bounded by `MAX_PLACEMENTS`, plus an `opening()` query. The test helper defaults it to 0. A test should check that games in one rotation share their opening moves and that shifted ranges match. It should also check that replaying the opening and then greedy play reproduces the record, and that outcomes now vary.